Several DOKA lookup tests, along with the shared fixture that opens crop 3 / soil 12, each repeat the same four-step setup. They build one-element crop and soil vectors, number the table pairs for a directory, open the set, and load its tables. This copy-and-paste makes the tests noisy and lets them drift apart. For example, some pass "d" and others pass "doka\\" as the directory. I want the single-pair setup expressed once and reused, so each test states only which directory and which crop/soil pair it needs. Test behaviour should stay the same.

Right now the `OpenSet` fixture and at least two tests, `IndexValuesTruncatedNodataInTheTableFlagsOnly` and `IndexOutsideTheTableFlagsAndGivesZero`, each do the same setup by hand. They build a one-element vector for crops and one for soils. They call `number_doka_table_pairs` with the directory. Then they call `open_doka_set` and `load_doka_tables` on `t.frame()` with the same crop and soil numbers. The fixture uses separate `crops{3.0}` and `soils{12.0}` vectors. The tests reuse a single `one{1.0}` vector for both. That is only a difference in wording, since each sequence still registers and loads exactly one (crop, soil) pair.

I'll add a small file-local helper, `load_one_pair`. It takes the `TestFrame`, the `GridState`, the `DokaTables`, a directory string, and integer crop and soil numbers. It builds the single-element double vectors from the ints and runs the three calls in the same order as before. I'm keeping the directory as a parameter instead of hard-coding it, because the callers really do differ ("doka\\" with a trailing separator versus plain "d"), and those strings must reach `number_doka_table_pairs` unchanged. I'm not turning this into a fixture, because the tests declare their own `grids` and `tables` locals, and one of them does its setup inside a nested block. A free function taking references fits all three call sites without changing their structure.

The helper has to be defined before `OpenSet`, since the fixture's constructor calls it. Converting the int crop and soil to double must give the same values as the old literals, which it does for small integers like 1, 3 and 12. Calling the helper before `OpenSet`'s `grids` and `tables` members would be a concern if it ran in a member initializer. Here it runs in the constructor body, so both members are already constructed. Other tests later in the file may have the same four-line pattern, so it's worth a quick look to see whether they can use the helper too.

No new test is needed. The existing lookup assertions, such as the fraction checks against `doka_position_value` and the zero result for an out-of-range index, already pin down that the refactored setup loads the same tables. They should keep passing unchanged.